When a large file is read, parsed and then dropped, the process keeps much of that memory, because a big block freed through the allocator may not go back to the system. I want a way to read a whole open file, from its start whatever its current position, into memory that is returned to the system in full when the text is dropped. Reading the file must still report only the operating-system error.

Today `read_file_bytes` opens the path, reads into a `std::string` sized from `fstat`, and calls `::close` by hand on every error path. A descriptor-owning `Fd` class exists, but only in an anonymous namespace in another file. I will move `Fd` into this header, give it move construction and assignment, and make `reset` out-of-line. Then I will pull the read loop into a helper, `read_rest`, which returns an errno value. That lets `read_file_bytes` lean on `Fd` and drop the manual closes. The new reader needs the same descriptor handling.

For the text itself I am adding `MappedText`. It holds a private anonymous `mmap` and keeps the capacity separately from the size, because `munmap` has to get the mapped length. The mapping gets one byte more than `fstat` reports, rounded up to whole pages, so end-of-file is seen without remapping. A pipe or other non-regular file reports no size, and a file can also grow between `fstat` and the read, so the buffer probably has to be able to grow. Move assignment has to unmap what it already holds and guard against self-assignment. A moved-from object must not unmap anything.

Tests should cover: an fd positioned mid-file still yielding the whole content; an empty file; a file whose size is an exact multiple of the page size; a pipe; and a moved-from value being destroyed safely.